Today, asking an FTDI link for its adapter information, or sending a QuickUSB adapter command, blocks the owner thread. The code toggles RTS, waits on settle times and reads replies there. That work should run on the link's reader thread instead, and it should give up promptly when the link is stopped, so the owner's event loop never stalls.

Right now FtdiChannel::adapterInformation and QuickUsbChannel::adapterCommand do their device I/O on the caller's thread. Between steps they sleep through the event loop's sleep or through std::this_thread::sleep_for. That blocks the owner for the full settle time, 20 ms each way for RTS. Those calls move to the reader threads. A result then has to get back to the owner thread, and a pause has to stay interruptible. The shared reader base in this file is where both needs meet.

I'm adding handOver. It runs a callable on the owner loop through invokeBlocking, the same way notify already does, and it drops the call once stop is set. I'm also adding pauseUnlessStopped. It sleeps in slices of at most 10 ms and returns false if stop was set, so a close is never held up by more than one slice of a pause. A span of zero or less returns right away with the current value of !stop. Once nothing uses the loop's sleep, it can go. Tests should check three things: pauseUnlessStopped returns false soon after stop is set partway through a pause, handOver skips the call after stop, and it runs the call inline when there is no loop.